Two problems with huge or non-numeric inputs. `(distof "inf" 2)` should return nil, like other unparseable text such as "abc", instead of producing a number. `(rtos 1e19 5 2)` should print the whole number "10000000000000000000" instead of a garbled value from integer overflow.

Today `parseAmount` trims spaces, rejects only the empty string, and hands the rest to `std::strtod`. `strtod` also accepts "inf", "nan" and hex forms, so `distof` returns a value for text that is not a distance. I could check `isfinite` after parsing, but that would still let hex through. I prefer rejecting any string containing characters other than digits, '.', '+', '-', 'e', 'E', space and '/'. That keeps exponents, signs and "17 1/2" fractions working.

In `distanceText`, the fractional path multiplies the magnitude by `den = 1LL << precision` and calls `std::llround`. Once that product exceeds the range of `long long`, the result is meaningless. I'll bail out before rounding when `a * den >= 9.0e18`, a little below the 64-bit limit, and return `fixed(v, 0)`. That gives 1e19 as plain digits. Because it formats `v` rather than the magnitude `a`, the sign should probably still appear. The tests should pin "inf" yielding nil and 1e19 in mode 5 yielding the 20-digit string, next to the existing distof and rtos cases.